`tavsec config show` prints the compliance settings only as human-readable text. A script or monitoring tool that wants to check whether Part 11 is on, which activities each group has, how each data type is audited, or which e-signature reasons are required has to scrape that text. `config show` should accept `--format json` and print the same settings as one JSON object, with the default output unchanged. `config trail --format` should also accept `text` as an explicit name for the plain listing, so the option means the same thing across commands.

Right now `Show` writes everything as prose. It first calls `VerifySettings`, and when the library refuses the stored settings it notes that what follows is what the library answers while refusing. Then it prints the Part 11 flag, the idle timeout, the group rights, the audit recording types and the e-signature settings. The `show` subcommand has no options. `trail` has its own `--format`, limited to `csv` and `json`, with an empty string meaning the plain listing. Other commands are gaining a shared `FormatOption` and `AddFormatOption` from the output header, so `show` should use that helper rather than another hand-rolled string option.

For the JSON I am building a `ShowJson` path that `Show` hands off to when `Args().show_format.json()` is true, and leaving the text path alone. The object begins with `refused`: the library's `LastErrorMessage()` when verification fails, otherwise null. A failed verification still sets `exit_code` to `kFailed`, as the text path signals a failure, but the settings are still emitted so a caller can see what the library reports. Next come `part11` as a boolean, `idle_timeout_minutes`, then `groups`, `auditing` and `esignatures`.

I am splitting the three arrays into helpers, one per settings read: `ReadActivityGroupArray`, `ReadAuditTypeSettingArray` and a `ReadESigConfiguration` for each data type. Each helper returns false and sets the exit status through `Report` when its read fails. `ShowJson` only writes the finished object to stdout if all three succeed. A half-written JSON object would be worse than nothing for a parser, so on a read failure stdout stays empty and the reported error plus the exit code carry the failure. I could keep printing with a per-section error field instead, but an all-or-nothing result is simpler for consumers.

There are some edge cases. Recording types and e-signature settings can come back negative, and those become null for both the number and its name instead of a lookup on a bad index. Data types with no predefined e-signature reasons are skipped, which probably mirrors the text output. Each reason includes its index, because reasons are looked up by index per type. Group activities carry both the id and the name from `SystemTable`. The auditing entries use `GetAuditTypeName(type, true)` while the e-signature entries use `GetAuditTypeName(type, false)`; I am keeping those flags as given and should check what the boolean changes in the name.

`show` has to be built as a named `CLI::App*` so the format option can be attached, with `show_format` stored in `ConfigArgs` next to `trail_format`. For `trail`, I am adding `text` to the accepted values and updating the help text to "text (default), json or csv". `Trail` itself probably still compares against `json` and `csv` and treats everything else as plain, so `text` should fall through to the listing; I need to confirm that rather than assume it. The manual page should describe the JSON shape, since the comment on `ShowJson` points to it.

Tests should cover these cases:
- Plain `config show` output is byte-identical to before.
- `--format json` parses as one object with the keys above and the correct types.
- `refused` is null on a good store, and is a string with a failing exit code on a tampered one, while still printing.
- Negative settings come out as null pairs.
- A failing settings read prints nothing and sets the exit status.
- `config trail --format text` matches the output without `--format`.
- An unknown format is still rejected.